The evaluation pages still look wrong in the dark theme. On the homeroom evaluation page, after a switch to dark while the page is shown, the outline of a comment tile keeps its old colour. On the specialist evaluation page, the wide head of the subject detail should name the subject, in full, before the counts. In dark mode its class chip bar draws a light band behind the chips instead of the dark panel. These pieces should follow the theme and read properly, because a bright strip or a stale outline on a dark page looks broken to teachers.

The evaluation page test already walks a table of pieces (the bar, the subject tile) after a switch to the dark theme, finding each visible widget and sampling one point on it to check that it repainted. The comment tile is not in that table, so nothing guards its outline. Its top edge is where the outline sits, so the sample point for it is the horizontal middle at y 0. Adding it as one more row reuses the loop's check rather than writing a separate test. That means the tile must draw its border from the current theme's colours when repainting, not from colours captured at construction. I still need to look at how the tile paints its frame.

For the specialist page, the wide-form head should hold the subject name ahead of the counts. The name is probably best shown in an ElidedLabel so a long subject can shrink. But the test must make sure that with room available it shows the whole text. So I find a visible ElidedLabel whose fullText is "음악" and expect its text() to equal that, meaning nothing was elided.

The class chip bar's light band probably comes from a background that does not follow the theme, such as a fixed or palette-default fill or a style sheet that ignores dark mode. The fix is to let the bar stay clear or paint from the theme's panel colour so the dark panel shows through. I check this past the chips rather than on one. I grab the bar and sample a pixel three in from its right edge at mid-height, where chips are unlikely to reach with one seeded class.

For the test, I seed one class pupil, set the theme to dark before opening the page, and choose "음악". Then I wait until the detail exists and the class bar has a chip for class 1 of grade 3, and drain events before grabbing. The background check asks only for lightness below 128 and prints the colour's name on failure. I keep the check that loose so the test does not tie itself to one exact panel shade.